The Linux font manager's sweep removes registrations, yet it can run from any thread. The library writer is supposed to be the one place where registrations change, and a sweep from elsewhere can race with it. The manager is being changed so that a sweep runs only in the library writer's queue and throws std::logic_error anywhere else. The fault-injection tests in this file still call sweep directly on the test thread. They need to run it in the writer's queue so they keep covering sweep behaviour under faults.

In the activation-world check, in SessionRegistrationIsWholeOrAbsent and in SweepKeepsEveryHeldRegistration, these tests call manager->sweep(&held) or manager.sweep() straight from the test thread. Each time they throw the result away and then inspect the registrations left behind. Once sweep throws std::logic_error outside the writer's queue, before it reads or removes anything, every one of these calls would throw. The tests would then fail on the exception and never reach the fault behaviour they are meant to check.

Another test file gets a small sweep_in_queue helper for this. Here I think it is simpler to wrap each call inline with gbtest::in_queue and a lambda that returns the sweep's result. There are only four call sites, and the results are discarded anyway. Both sweep forms, with no argument and with a pointer to the held set, go through the lambda unchanged. I could instead loosen the queue check for tests, but that would weaken the very rule the change enforces, so I run the sweeps in the queue instead. One thing needs a look: in SweepKeepsEveryHeldRegistration the fault is armed just before the sweep, and the test reads w.env.fired() right after. That only works if in_queue runs the body and waits for it before returning, so that fired() reflects the sweep's calls. The name and the returned value suggest it does, but I should confirm that in_queue blocks until the body is done.

The assertions stay the same. Held entries still have to survive every fault. A clean sweep has to leave exactly held_a, with no orphan records and no temporaries. The session-registration test still has to leave nothing behind after unregistering and sweeping.